All of the core headers sit in one flat core directory, which has grown too large to find one's way around. Group them into subdirectories by concern (countries, exchange, io, log, reports, and so on). Every include across the app, tests, fuzzers and benchmarks must keep building.

This benchmark includes eight headers straight from core: ActivityLog, AdifAwardExport, AdifExport, CountriesWorked, PrefixDxcc, PrefixTable, TextFile and TrafficReport. Once the headers move into their concern subdirectories, each of these paths has to follow. The prefix and country material goes under countries, the ADIF exports under exchange, TextFile under io, ActivityLog under log, and TrafficReport under reports. I keep the includes sorted alphabetically by full path, so their order changes. I could add the subdirectories to the include path and leave the short names, but the grouping is meant to be visible at each include site, and that approach could let two names collide later.

The same renaming runs through the other benchmarks, the fuzzers, the test fixtures, the report windows, entry, setup and platform code. The include roots in the build files probably still need a look, so that core's subdirectories resolve from the same base. Nothing changes in behaviour. The check is that every target builds cleanly and the existing tests and benchmarks run unchanged, with no header left behind at its old flat path.